The test tables across the suite have grown with cases that overlap, which makes them slower to read and maintain. The queue-taking test should keep only cases that each pin down a distinct behaviour, so the suite stays lean without losing real coverage.

TakesHeadsInOrder runs a table of queue contents. Each case lists the results of successive takes, ending with kSentinel. The cases cover:
- no file at all;
- plain lines;
- an empty line in the middle;
- a missing trailing newline;
- `<ERROR>` lines being skipped;
- an embedded NUL, where the text after the NUL is dropped;
- a 5000-character name built into long_name.

The long-name case is the outlier. It adds a large literal to the table, and I expect it runs the same line-splitting path as "a\nb\nc\n". The other tables in this cleanup are being cut back the same way.

I drop that case and its long_name declaration, since nothing else uses it, and leave every other case as it is. Before dropping it I still need to check how the take reads a line. If it uses a fixed-size buffer or a chunked read, a long line is a real boundary and should stay covered somewhere. The remaining table should still pin down the order of the results, that an empty line comes back as an empty string, that `<ERROR>` lines are skipped, and that the sentinel comes last.